Saving a preset under a name whose file already exists in the preset folder silently overwrites that file. It could be another program's XML or a preset saved meanwhile. A save that is not asked to replace anything should fail rather than destroy an existing file.

Right now savePreset asks targetFor for the file the name maps to, builds the XML and hands it to writeAtomically. It returns empty only when the target is the empty File, the XML is null or the atomic write fails. When replacing is empty and "Page.xml" already sits in the folder, whether it is a stray HTML file or a preset written after the list was built, the atomic write simply replaces it. Only the caller decides whether a replacement was meant, and that intent is carried by replacing. So I refuse when replacing is empty and the target exists, and I do it before writing. I check here rather than in targetFor because targetFor probably has other callers, such as rename, which already reports a taken name on its own. The check runs just before the write, so there is a small window between the check and the write. That is acceptable.

The header comment for savePreset has to say that without a file to replace, the save fails when the name's file exists. Callers that repeatedly save the same name now need to pass the file as replacing. The kill-during-save test loops on "Kept" and must pass "Kept.xml". UI save paths also still need a look. Tests should pin down three things: saving over an existing preset name with empty replacing returns empty, a foreign "Page.xml" is refused, and that file's contents stay "<html/>".